The sender ignores much of what the receiver's ZRINIT says. A receiver that gives a buffer size, or lacks full duplex or overlapped I/O, can be sent more unacknowledged data than it can hold. CRC-32 frames are probably not used even when offered. No window can bound data in flight. A ZRINIT that only answers our own ZRQINIT can be taken as refusing the offer. A cancel sequence from the receiver is not honoured at once in every state. The sender should respect all of this. A plain receiver without CRC-32 and limits must still get byte-for-byte the same stream as today.

Today the sending loop streams subpackets and polls for a ZRPOS after each one. Once a rewind has come (the noisy flag), it waits one read time-out per subpacket. readBlock always reads blockSize bytes. Nothing in that path looks at the buffer size in ZP0/ZP1 or at CANFDX and CANOVIO. The tests only inspect 'A' (CRC-16 binary) headers in controlCharactersEscaped, which probably means CRC-32 frames are never produced. A receiver with a 1400-byte buffer can therefore be sent a whole file's worth of ZCRCG subpackets with nothing to slow the sender down.

I plan each file's stream up front. If the receiver states a buffer, or cannot overlap reads with disk I/O, I send it in segments. Each segment ends with ZCRCW and waits for a ZACK. Blocks are cut short so a segment never overruns, and the subpacket limit drops to the segment size. Without a stated buffer and without overlap, the segment falls back to the window or to DEFAULT_WINDOW. Otherwise I stream with replies read between subpackets. If a window is set, ZCRCQ asks for acknowledgement along the way.

I could simply send ZCRCW everywhere, but that throws away full-duplex throughput. I could also trust ZCRCQ alone, but a receiver that ignores it would stall the window until a time-out. So when queries go unanswered the sender must fall back to ZCRCW and keep going. A test has to catch a stall as well as an overrun, which is why it checks that the clock stays under 1000 ms.

There are edge cases beyond the limits. A ZRINIT may already be waiting on the line, or come twice, because it answers our ZRQINIT. That must yield one offer, one ZDATA and one "seeking to offset", with no ZMD message. The ten-offer refusal test changes to match. When the reply is READY, the first one is taken as answering the invitation, so the sender waits and offers again after its time-out, and one ZMD line appears. An abort of five or more CAN must end the transfer at once. That holds while streaming, at the offer, after ZEOF and between files. The file is closed, ZMD010 is reported, and no ZFIN goes out and no abort of our own. ZEOF appears only where the file was finished.

Compatibility matters most. A receiver advertising only CANFDX | CANOVIO, with no buffer and no window, should see the wire exactly as the sender wrote it before. I pin that with a golden size of 5339 bytes and a CRC-32 of 228353155 for a 5000-byte file. The offer carries the modification time, so I fix it with utime first. Block sizes and frame ends for that receiver join the existing table, and I check that ZFILE and ZDATA use 'C' exactly when CANFC32 is offered, with subpacket CRC widths to match.

The helpers have to follow. subpacketsAt needs to know the CRC width, so the rewind test passes the header format, and the escape check covers 'C' frames. ScriptedPeer gains acknowledge(queries), which ACKs ZCRCW and optionally ZCRCQ, and it records the most unacknowledged bytes. The limits test runs five cases over a 40000-byte file. It checks that the unacknowledged peak stays within the bound, and reaches at least half of it when queries go unanswered so the sender is not needlessly timid. It also checks that the data arrives intact, that 'j' or 'k' frame ends appear as expected, and that ZEOF is at 40000.